Reverse name lookup for conversation endpoints works only for IPv4 addresses. Now that IPv6 traffic is captured and shown, IPv6 hosts never get a name from the system resolver and stay as bare addresses in the conversation list, while IPv4 peers next to them are named. The background host resolver should accept IPv6 addresses as well as IPv4, look each up by the right address family, and write the names it gets back to the matching entries. Existing IPv4 callers must keep working unchanged, and lookups must stay off the table's thread.

Today the resolver's `State` holds each slot's address as a `uint32_t`, and the results it queues are pairs of `uint32_t` and name. `Worker` copies the slot's address, drops the lock, calls `s.lookup->Reverse(address, &name)`, and `Deliver` swaps the results out under the mutex and hands them all to `table_.SetHostNames`. No IPv6 address can be carried through any of this. The address type is the root of the problem. I'll switch the slot, the results vector and `StartLookup` to `IpAddress`, and keep a `uint32_t` overload in the header that wraps `IpAddress::V4`, so `Request` and other IPv4 callers don't change. A new `Request6` override feeds the same path.

In the worker I branch on `address.is6()`. IPv6 goes to a new `Reverse6` on `HostLookup`, and IPv4 keeps using `Reverse(address.v4(), ...)`. `Reverse6` gets a default that returns false, so fake lookups in tests and any other implementations keep compiling and just give no name for IPv6. The system lookup still needs a real getnameinfo path for IPv6. An empty name still counts as a failure. The ticket check after relocking stays as it is, so an abandoned slot still delivers nothing.

For delivery, `SetHostNames` takes IPv4 pairs and probably makes one pass over the table. I keep that batching for IPv4 and send each IPv6 result to `table_.SetHostName` one at a time. IPv6 names should be rare enough that per-entry writes are fine. The count returned is still the total of both kinds. A test should check that an IPv6 request reaches `Reverse6` and that its name lands on the IPv6 entry. It should also check that IPv4 requests still go through `Reverse` and the batch path, and that a lookup with no `Reverse6` override names nothing and leaves the slot free again.